A module's answer is collected in full in host memory before anything reaches the client. Every write_body call appends to the response body, and the response is sent only after the module returns. A large download, such as a file or a generated export, therefore costs as much memory as its size, and the client sees nothing until the module finishes. Modules should be able to announce a body length up front and have the host send the bytes as they are written, holding only a bounded amount per connection. HEAD requests and failed writes must still be handled correctly.

Today run_exchange builds an Answer holding a Response and a body_written flag. on_write_body appends each piece to response.body(). After call_module returns, the host either produces a 500 (error status with nothing written) or calls finish_framing and hands the whole Response back to the session to write. Nothing leaves the process while the module runs, so memory grows with the answer. That is the need here.

I want a second way to answer: the module calls a new begin_body callback on the control block with a content length. From then on its writes go straight to the connection. I keep the buffered path as it is for modules that never call begin_body, so existing behaviour holds. Because the length is declared up front, I set Content-Length on the response and write the head at once. That avoids chunked encoding, which would need framing decisions in this file and would not suit HTTP/1.0 clients. The exchange takes an AnswerStream with begin, write and finish. On the session side a queue with a 256 KiB backlog makes the worker thread wait, so a slow reader caps memory. run_exchange returns std::optional<Response>: nullopt means the answer was already streamed and the session must not write anything further. The session code and its callers need updating for that. I also add header_text to render the head, since the strand writes raw bytes and no longer uses a Beast serializer for streamed answers. It falls back to obsolete_reason when no reason is set.

Now the edge cases. Once streaming starts, the head is on the wire, so set_status and add_header must fail. I extend their rejection to cover streaming. begin_body is refused after any buffered write, a second time, or when the status forbids a body (forbids_body, declared ahead since it is defined later in this file). I set keep_alive from the request before the module runs, because the head is rendered from the response early and must already carry the right Connection semantics. A write past the declared length returns -1 rather than corrupting framing. For HEAD, writes still count against unsent, but nothing is sent, so a module behaves the same either way. Empty writes are no-ops.

For failure handling, if stream.begin or stream.write fails, stream_failed is set and later writes return -1 immediately. At the end, finish is told whether the answer is complete. That means the module did not return QXB_STATUS_ERROR, no write failed, and unsent is exactly zero. Otherwise the session has to drop the connection, since a short body with a promised Content-Length cannot be repaired. I expect finish(false) to make the session close rather than keep alive, but I should check that against the session code.

On the ordering of body_written: on_write_body sets it before branching, so a streamed write also marks it. That is harmless, since in the streaming path body_written only matters to begin_body, which already refuses a second call.

Tests should check the following. A streamed answer arrives with the declared Content-Length and the exact bytes. HEAD gets the header with that length and no body (hence read_head on the client, which skips the body). Writing more than declared is rejected. Returning early or with an error closes the connection instead of reusing it. A large streamed answer to a client that reads slowly keeps the server's resident memory bounded, which the new resident_bytes helper reading VmRSS can measure. Headers and status changes after begin_body should also be shown to fail.